When the command-line tool is run by hand at a terminal without --si, its questions are never really asked. Confirmations, multiple-choice prompts and the "continue?" after a summary go to the plain console fallback, so the user cannot answer them. The only way to go ahead is to rerun with --si. A person at a terminal should be able to answer Yes/No questions (Sì/No, default No) and pick from numbered choices. Runs without a terminal, scripts and --si runs must behave exactly as they do now, so that nothing unattended ever stops to wait for input.

Today TInterazioneRiga has two kinds of behaviour. With m_confermaSi set, Conferma prints the question followed by "Si (--si)" and returns true. Scelta does the same kind of thing when RispostaScelta names one of the offered answers. Otherwise everything goes to TInterazioneConsole with the text passed through TestoTerminale. That includes Conferma without --si, Scelta without a usable RispostaScelta, and Riepilogo with a question. The console layer probably answers without reading anything; the usage text now says that without a terminal the answer is No. So the cause is plain: no path ever reads from the user, whether or not a person is there.

I'll branch on IngressoDaTerminale() and read answers with LeggiRisposta. That helper prints the prompt to stderr, reads one line, strips a trailing carriage return, and returns nullopt at end of input. I'll add a small local helper, chiediSiNo, for Conferma and Riepilogo. It appends " (Sì/No) [No]: " and trims and lower-cases the reply. Only "s", "si" or "sì" count as Yes; an empty line, anything else, or end of input is No. Riepilogo with a question and no --si, at a terminal, first prints the summary through the console without its own question and then asks "Continuare?". I could instead have taught TInterazioneConsole to read input, but it also serves non-terminal callers. Keeping the terminal logic here leaves the console fallback and every --si path untouched. For the same reason the terminal check comes after the m_confermaSi check in Conferma, and Scelta only goes interactive when RispostaScelta is empty or not found.

For Scelta at a terminal, I print the question and then each answer numbered from 1, with '&' accelerators removed. I ask "Risposta (1-N) [default]:" and give up to three attempts. An empty line returns predefinita; a number within 1..size returns that index. End of input, or three bad answers, returns the last answer, which matches what closing the box gives. The number is parsed from the trimmed reply with toInt, so text, zero or values out of range count as a failed attempt.

Other places move with this. carica-merce now calls utente.Conferma at a terminal instead of always stopping without --si, and returns the not-confirmed exit code when it stops. UsoOpzioniComuni has to explain the Sì/No default and the no-terminal behaviour. The other commands that rely on Conferma, Scelta or Riepilogo still need a look, to check that an interactive answer is what they want.

Tests should check that "s", "SI" and "sì" with surrounding spaces give Yes. An empty line, "no", other text and end of input must give No. For Scelta: an empty line gives the default, a valid number gives its index, out-of-range or non-numeric input retries, and three failures or end of input give the last index. With --si, or with RispostaScelta matching an answer, nothing is read. When input is not a terminal, the old console path is still used.